Tests and sources across the project drift from the formatter's style. Include lists are not alphabetically sorted, and short bodies are spread over several lines. I want this test file reformatted to the project-wide formatting rules so that running the formatter leaves it unchanged and reviews show no formatting noise.

This test file has two departures from what the formatter now produces. Its includes are out of order: "ChooserAnswerer.h" sits after "MainFrame.h" instead of after "ChildView.h". Its TearDown override, which only clears the QSettings for "Zelvoran"/"Quorvix", is written as a four-line block. The sibling files being reformatted at the same time follow the same pattern. They collapse single-statement bodies and if/for lines onto one line where they fit, sort includes, and rewrap long calls at the wider column limit. So the aim is consistency, not a behavior change.

I'm applying the formatter's output rather than hand-picking edits, so the whole tree converges at once. Moving the include is harmless only if the headers don't depend on their order. That is probably the case here, but a build will confirm it. The clear still runs after every test, so existing test runs passing unchanged is the check. No new test is needed.